When a KIVO camera's update is stopped partway, for example by the user interrupting the program or by an error that aborts the run, the camera can be left with its anprServer service stopped. The update stops the service before running the install script and starts it again afterwards, even after a failed install. That restart only happens when the sequence reaches its end. An interrupted update should still bring the service back if it had stopped it, but only briefly, because the user is waiting for the program to exit. The original reason the update ended must still reach the caller.

Today UpdateDevice finds out whether anprServer is "active". If it is, the function runs the stop command, then chmod on the remote script, then the script. When the service had been running, it runs "systemctl start anprServer" at the end. Failures in chmod or the script only set `ok` to false, so the start still runs. An exception is different. A stop request or anything else that throws out of `run` skips the rest of the block, the start included. The service then stays down on the camera, and for a user who cancels a long script that is the likely case.

I will wrap the sequence from the stop onward in a try/catch. I set a `serviceStopped` flag just before issuing the stop, not after it returns, because an interrupted run may already have reached the camera. `serviceStarted` is set only after the start has run. If the start command itself is the one interrupted, the handler tries it once more. In the handler, if the service was stopped and not started again, I run the start once, with its own short time-out of 5 seconds instead of the hour-long tool time-out. I call `putty.RunCommand` directly instead of the `run` helper so I can pass that time-out. Any failure of this closing attempt is swallowed and the original exception is rethrown, so the caller learns what actually ended the update, not a secondary start error.

The catch is that once a stop is requested, every further tool run would refuse or abort at once, so the closing command could never run. I need a scoped way to let one thread's runs continue during a stop. That is the new RAII class TRunDespiteStop, backed by a thread-local counter that the execute code checks alongside the stop flag. A scope object fits better than a global switch. It stays local to the one closing command, it unwinds cleanly, and it leaves other threads' runs stopping as before. I considered a scope guard whose destructor runs the start. I rejected it because a blocking, possibly throwing command in a destructor during unwinding is worse than an explicit catch and rethrow. The catch also reports `TUpdateStep::Start` through `step`, so progress shows what is happening.

A test should start an update whose script runs for a minute. It waits until the camera has run the script and the service is "inactive", then stops the program. It should check that "systemctl start anprServer" reaches the camera's command log and that the service ends up active. It should also check that the program still exits with the stop as its reason, and that no SSH tool processes or temporary tool folders are left behind.